The dispatcher treats a request or notification whose params member is JSON null differently from one with no params at all. JSON-RPC clients often send "params": null when a method takes no parameters, as with shutdown. Today that null does not take the missing-params path. The aim is that a null params member behaves exactly like an absent one. Methods that need parameters, such as textDocument/hover, should answer with the usual -32602 "Missing params field" error. Shutdown should succeed with a null result. Notifications with null params, including initialized, should be dropped like any other notification that does not decode.

The dispatch code reads a message's parameters through params_of, which returns a pointer to m.params whenever the optional is engaged and nullptr otherwise. A message carrying "params": null therefore has an engaged optional holding a null json value. Every handler that checks for a missing params pointer sees a real value instead. Handlers that need an object will probably fail in their decoders with some other message instead of the "Missing params field" error. Parameterless methods like shutdown may reject or mishandle a value they never expected.

The narrowest fix is in params_of itself: return nullptr when the optional is empty or holds null. Every caller already handles nullptr as "absent," so all methods pick up the same meaning at once. I could also make the JSON-RPC message parser drop a null params while decoding. But the parser's exact contract for the params member still needs a look before I change it, and folding the rule into the dispatcher's single accessor keeps the change local. A comment there should state that null counts as absent. Arrays such as "[]" are still real values and keep failing decode as they do now.

The dispatch tests need to pin several cases. Hover with "null" must produce exactly the "Missing params field" error for its id, byte for byte like the absent case. Shutdown with "null" must return a null result and be recorded in the calls list next to initialize. A didOpen notification with "null" must produce no output, so the expected output count grows by two, not three. In the initialized-state test, initialized with no params, with null, and with an array must all be dropped without calls; only the later "{}" ones go through. A server-mode test should also confirm that hover with a null params value gives the same error shape over the real transport.